The source no longer follows one consistent formatting style. Several lines run past the project's line-length limit. The filter parser's column table packs several entries per line with hand-aligned padding, and nested ternaries and long boolean returns are wrapped by hand in ways a formatter would not keep. The same drift shows up across the archive code, its benchmark and its tests, including include order. I want the whole tree in one mechanical style, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change in any way.

In the filter parser, kColumns lists each log column with its display name, its SQL column and its kind (Number, Text or DateTime). Today the table is laid out as a hand-aligned grid with two or three entries per line. That layout breaks as soon as an entry's name grows, and a formatter rewrites it anyway. The wrongKind check is a nested ternary. Text columns want a string literal, Number columns want a number, and date-time columns accept either. It is written with manual column alignment that goes past the line limit. The range check that lets a value through when the column is 64-bit, or when the value fits in qint32, is a single overlong return.

I will not hand-tune each spot. I will let the formatter decide: one column entry per line, the ternary broken at its inner condition, and the return wrapped after the `||`. Doing it mechanically across the other files too keeps them all consistent. That covers the schema statements, the benchmark SQL, the test assertions, the template declaration that now sits on one line, and the sorted includes. Partial manual fixes would keep drifting.

The one real risk is changing meaning while moving text around. The column table has to keep every entry in the same order with the same strings and kinds, including "Object_" still mapping to "object". The ternary has to keep its grouping: Text, then Number, then the fallback that accepts String or Number. The SQL string literals may only be re-wrapped, never re-split inside a token. The existing parser and archive backend tests should pass unchanged, because no logic moves. The useful extra check is that running the formatter over the tree afterwards leaves it untouched.